The printed copy of Formulario 29 does not say whose declaration it is. The foot shows the data file's name where the company should be, and there is no heading at all. A loose page cannot be matched to a taxpayer, RUT or period without looking at the form's own cells. Each page should carry a heading with the form, the company's name, its RUT and the month and year. The foot should name the company instead of the file. The pale green of the label cells also uses a lot of ink over a full page, so the printed shade should be lighter.

Today `Pie()` builds the same elements for both pages. There is a rule at `ArribaPie - 0.05`, then four texts split into quarters across the usable width: the file name (`ParametroArchivo`), the period, the page number and the date. `DatosCopia` fills those parameters. It strips the extension from `pie.archivo`, writes "Período <Mes> <año>", and spells the date out inline. Nothing at the top of the page identifies the taxpayer. The file name in the foot only stands in for the company when someone happens to name the file after it.

The taxpayer row is already passed to `DatosCopia` as `contribuyente`, so I can build the company name there. I'll use `NombreImpreso` on `ApellidoPaternoRazonSocial`, `ApellidoMaterno` and `nombres`, and format the RUT with `TextoRut(..., PropositoTexto::Mostrar, false)`. That call returns an empty string for a zero body, so I can leave the "RUT …" part out when there is none. I'll read each column only if `TieneCampo` says the row has it, and treat a null as empty or zero. When no name comes out, the file name still stands in for the company. The heading becomes "Formulario 29 — company — RUT x — Mes año", joined with an em dash. The foot's first quarter becomes `ParametroEmpresa` instead of `ParametroArchivo`, so the header file needs that parameter swapped and a new `ParametroEncabezado` next to it. The date wording will move into a shared `FechaLarga` in the values module. That way the reports' "Hecho el" text and this "Hecha el" text spell dates the same way.

I'll put the heading in `Pie()` as the first element, ahead of the rule. It uses the same `TextoPie` helper, centred, bold, at 9 points. I'm reusing the foot's element list rather than adding a separate template band because the template already places these elements on every page. Putting the heading first also keeps a predictable order: heading, rule, then the foot's texts.

Placement is the delicate part. `CalcularEscalaCopia` sizes the form so that the taller side fits within `AltoPapel - Margen - AltoPie`, and it places the form's top at `Margen`. If I simply draw a heading in the margin, it may run into the form's top edge. If instead I reserve a full text line, the form shrinks noticeably. So I'll start the heading at 0.3, just above the 0.35 margin, and give up only 0.08 of the form's height. That amount is subtracted from `altoUtil` and added to the vertical origin for both sides. Both sides still share one scale, and the horizontal centring does not change.

The lighter green, F0FFF0 instead of DFFFDF, is a separate choice for print only. I'll leave a comment saying it is deliberately lighter than the screen's so nobody brings it back in line with the screen.

For tests, `PieEnCadaPagina` has to look at the first six strokes instead of five. It should expect the full heading with the RUT (check digit included), followed by the company, the period, the page and the date, on both pages. A second test should set the taxpayer to a zero RUT and an empty name. It should check that the heading drops the RUT part, and that both the heading and `ParametroEmpresa` fall back to the file's name. The existing test that checks the form fits the paper at one scale on both sides should still pass once the heading height is reserved. That test is the guard for the geometry change.